The bump and wood jackpot summaries are built by two near-identical blocks of code. They differ only in which count and which fee they use. Any tweak to how a summary line is formatted, such as the padding, the money style or the jackpot total, has to be made twice and can drift. I want one shared definition so both summaries always format identically, with no change to what users see.

Right now UpdateBumpTotals and UpdateWoodTotals each call fineCounts(state) and build a FineSummary by hand. Each sets count to three spaces plus fmt00 of its count. Each sets money to formatMoney of the count times the fee in the session currency with kMoneyNoLeadingZero. Each sets jackpot to formatMoney of JackpotAmount(state). The only differences are bumps versus woods and BumpFee versus WoodFee. That is plain duplication, so I'll pull the body into a file-local helper in an anonymous namespace. It takes the session, the count as long long, and the fee as double. I considered passing a member pointer or an enum for bump/wood, but passing the already-selected count and fee keeps the helper unaware of which kind of fine it is. That makes it simpler and easier to reuse if another fine type appears. I'm assuming fineCounts' fields convert cleanly to long long, which still needs a check.

The behaviour must stay exactly the same: the same three-space prefix, the same static_cast to double before multiplying, and the same currency and flag. The jackpot still comes from session.state(), as before. Nothing outside this file should need changes because the public signatures stay the same. A test should pin both functions' output for a tournament with nonzero bumps and woods, and for one with zero of each. It should check the padded count, the money strings, and that both summaries report the same jackpot.